In the test where each edit should arrive in the desktop document in its own format, the step that has LibreOffice read the document beforehand is crammed onto one line with a comma operator under an `if`. It should read as two plain statements so the step is obvious to readers.

For format 1 the test currently removes `seen.docx` and then converts it again with `convert(desktop, desk / "seen.docx", 1, 53)`. Both calls sit in one expression joined by a comma, which makes them a single statement under the `if`. The behaviour is correct: both calls run only for format 1, in that order. The trouble is that the comma form is easy to misread. Someone could take the `convert` call to run for every format, or split the line later and lose the guard. Since I am working on how desktop documents with text frames are read, I want this setup step to be unambiguous.

I will put the two calls in braces as separate statements. That keeps exactly the same order and condition, and it avoids a helper or a reordering that would suggest a change in meaning. There are no edge cases, because nothing about when or how `seen.docx` is made changes. The test's expectations stay as they are, and the test should keep passing on the same grounds as before.